Closing a browser window while a page is still printing crashes the program, because the running print job loses its printer. Printing to PDF is also very slow and memory-hungry: each page takes seconds and hundreds of megabytes. Closing mid-print should let the job finish into a complete file, and printing should be quick with sharp text.

Today the destructor of WebBrowserView clears the page, deletes m_page and then m_view. The comment there claims that deleting the view first protects a running print job. It does not. The job paints into the printer from the engine's printing thread, and the view is what reports the job's end. Once the view is gone nothing clears m_printing. Then m_printer, a unique_ptr, is destroyed with the view while the thread still writes to it, and the program crashes. So if m_printing is still set, I release the printer and leak it on purpose. A lone QPrinter is small, and that is a better price than a crash. I don't see a reliable way to wait for the job or cancel it from the destructor.

For speed, QPrinter::HighResolution on a PDF printer means 1200 dpi. The engine sends each page as a picture at that resolution, which is huge. I set the resolution to 300 dpi before the dialog appears, so the user's dialog choices still apply. The end-to-end test should close the window as soon as the PDF file exists and then wait for a whole file, one that starts with %PDF- and ends with %%EOF.